If a music channel is deleted right before the sound pack is destroyed, its decoder thread can still be running after the pack is gone. Destroying the pack should always wait for every decoder thread to finish, so that none outlives the pack.

Today kesl_soundpack's destructor lists the music channels still registered, deletes them, and then waits on kesl_file_playout_object::wait_for_decoder_threads. It only waits when channels.size() > 0. That guard breaks down when a channel has been deleted explicitly a moment earlier. Its playout has been released and its decoder thread is waking to exit, but the channel list is empty, so the destructor skips the wait and returns while the thread is still alive.

The fix is to drop the channel-count condition and always wait. The wait is keyed on live decoder threads, not on channels, so with nothing running it should probably return at once and cost nothing. The timeout path keeps logging the same error. I also update the comment to name the just-deleted case. The new test creates a channel, hard-starts playout, deletes the channel, resets the pack, and checks that live_decoder_threads() is zero.